Capture devices currently write into a caller-supplied BGR buffer whose width, height and stride must already match the device's picture. Any mismatch is a fault. This forces every caller to know the picture's size and layout in advance. It also forces each device to convert to BGR itself, even when the camera delivers YUV or MJPEG.

Grabbing should instead hand over a frame that the device lays out for its own picture, in its own pixel format. A frame previously shaped for a different picture should simply be reshaped. The file-image device's tests need to follow this.

The file-image device's test fixture builds its own buffer today. It computes `stride_` with `PaddedBgrStride(settings_.sizeX)`, sizes a `std::vector<std::uint8_t>` as stride times height, and wraps it in a `BgrView` for each `Grab`. The start test feeds `Grab` a series of bad views and expects `kGrabFault` for each: a null pointer, a width of 319, a height of 239, and a stride of `319 * 3`. The odd-width test checks `stride_` against 304 before it grabs anything. All of this assumes the caller owns the layout.

The V4L2 and GStreamer devices now take a `CCameraFrame&` in `Grab` and lay that frame out themselves. V4L2 drops its `FrameFits` check and copies planes with a per-plane stride. GStreamer hands over I420 or NV12. The file-image device shares the same grab interface, so its tests have to move to the same contract. Its `Grab` probably also changes to allocate a `PixelFormat::kBgr24` frame of the picture's size; that still needs checking.

Follow the fixture. It should hold a `CCameraFrame frame_` and nothing more. `Buffer()` returns a reference to it. `Pixel(x, y)` reads through `frame_.BgrPixels().Row(y)`. The buffer can no longer be sized during `SetUp`, because the device decides its shape. Keeping `PaddedBgrStride` in the fixture would test a layout the device no longer promises, so it goes.

In the start test, the bad-view loop no longer means anything. The size and stride cases cannot happen when the device does the layout, and a null pointer cannot be passed through a reference. The remaining checks include these: grabbing before `Start` is still `kGrabFault`, starting twice still fails, and stopping twice is still harmless. In place of the loop, the test should cover the new promise. I pre-allocate the frame as `kI420` at 64 by 48 to stand for "a frame laid out for another picture". After a successful grab, the frame must be `kBgr24` at 320 by 240. That proves the device reshapes the frame rather than rejecting it or writing into a stale layout. The test name should say that the grab hands over a BGR frame of the picture.

For the odd-width case, the 304-byte stride for 101 pixels is still worth checking: 101 × 3 is 303, padded to 304. The check now has to come after the grab, because only then does the frame have a plane. I read it as `frame_.Plane(0).stride` and attach a message explaining the padding. The stripe checks still sample every 16 pixels, offset by 8, so a shear from a wrong stride would still show.

Other tests in this file that use `Buffer()` or `Pixel()` should keep working through the new fixture methods. Any that build their own `BgrView` will need the same rewrite, so I should look through the rest of the file. The tests must pin down three things: a not-started grab is a fault, the frame's format and size are reported by the device, and the padded stride and pixel positions are correct for an odd width.